The value-box focus sweep test carries its own private code for walking a page through every mode of its radio groups, lists and check boxes, and its own loop for reaching the clock page and one page of each type on the set-up page. Other tests that need to visit every page in every mode cannot reuse either. The test also always sweeps the first clock page, even when the selection page is showing the second one. The sweep should reach pages as the user meets them and walk their modes through logic the other tests can share, with the same coverage as today.

The sweep does two jobs that have nothing to do with typing. SweepPage types into every box "as shown" and then calls SweepHeads. SweepHeads gathers the offered lists, radios and check boxes, leaves out the ones already in `known`, and sends each visible, enabled head to SweepList, SweepRadio or SweepCheckBox. Each of those picks an option, types into every box, recurses into any heads that have just appeared, and then puts its head back: the list to its old selection, the radio group to the button the click unchecked, the check box to its old state. In the test body, Run goes to the clock page, then loops over the set-up page's positions, keeps one page per PageType, selects it, ticks Used (1009) if it is offered and unchecked, and reads the name from the peripheral list (1006).

A walk that any page test could use should not sit inside one test as private members. I am moving the mode walk into a support helper, WalkPageModes in support/PageModeWalk.h, which takes a page and a callback that gets a mode label. SweepPage then shrinks to a call that passes TypeIntoEveryBox. Page visiting moves onto ShippedGroupTest as VisitEveryPage and VisitEveryPageType, both backed by VisitPages(onePerType, …). I am not making BoxSweep a base class with a virtual per-mode hook, because that would tie every future caller to the miss bookkeeping here. A callback keeps the walk separate from what a test does in each mode.

The moved code has to behave as it does now. The first mode is the page as it stands. An already-checked radio counts as that mode and is not clicked again. Disabled or hidden heads are skipped. Heads already handled further up are not walked again when they show up in a nested mode. Every head goes back to its option afterwards, so later heads start from the page's own state. The restore after a list pick only happens if the list is still enabled, and a check box is only clicked back if it is still visible and enabled. I still need to check that the helper keeps these guards and labels modes clearly enough that a miss says where it happened.

VisitPages does one thing the old loop did not. On the selection page it visits m_clock2Page when that page is visible and m_clockPage otherwise, so the sweep covers the clock page that is actually on screen. Per-type filtering becomes a flag. Putting the page to use and the list-entry naming stay as they were. The pageTypes property turns into a plain visit counter, so it now also counts the clock page, one more than the set it replaces.

This file loses its includes for QCheckBox, QRadioButton, `<algorithm>`, McuSelectPage and PeripheralSetupPage, along with kPeripheralList, kUsed, IsRadio and IsList. It gains platform/Wnd.h for CWnd and the new walk header. IsValueBox and the scan of ids 1000 to 1599 for anyBox stay. Nearby expectations, such as the output-list typing cases and the accessible-name tests, may shift with the same work. I will look at them on their own terms rather than assume they follow from this refactor.

The test should still require that no keystroke ends up outside the box it was typed into in any mode of any page type. It should also require that boxes were found exactly when the group's pages have a value box. The boxes, typings and page counts go in as properties so that any change in coverage after the move is easy to see.